The custom report language is fixed to Simplified Chinese. Its texts are hard-coded alongside the English ones. A host or translator cannot supply another language for the designer and explorer windows, or for the messages shown while working on a report. Those texts should come from message catalogs for a chosen locale, defaulting to Simplified Chinese, so the runtime can be translated without code changes.

Today the language table's header says lgCustom is Simplified Chinese. The Chinese texts are converted to GBK once, on first use, so the custom language can only ever be Chinese. Elsewhere the same assumption is spelled out inline. For example, SaveQuestion in the designer window picks between a Chinese and an English literal based on TppLanguage. Now that a gettext-based catalog exists, keyed by English message ids, lgCustom should draw from the catalog of CustomLanguageLocale(). English stays the message ids themselves.

What I need is a single mapping from a report's TppLanguage to a catalog locale, LanguageLocale. It returns an empty string for lgEnglish and CustomLanguageLocale() for lgCustom. Callers such as RunCommand and StandardLoad can then open a TMessageLocaleScope for the report's language, and the message boxes they show get translated.

When no report is loaded they fall back to lgEnglish. The table's texts must now be cached per locale, not just once, because the host can change the custom locale. Tests should pin down that lgEnglish maps to an empty locale and lgCustom follows SetCustomLanguageLocale.